Removing a user means calling RemoveUser with a reason string, a bool and a long "error flag". At a call site, `"", true, -1` says nothing about what it means. The flag is passed as -1 or 0 but is only ever tested against zero. This makes it easy to swap arguments or pass a wrong value unnoticed. Each removal call should say plainly which reason it gives, whether the room is told, and whether the removal counts as an error. Behaviour must stay exactly the same.

Today the connection table calls `handler_->RemoveUser(index, reason, roomNotice, errorFlag)` in several places. In SendableSocket it passes "Error", true, -1. In OnClose it passes "", true, 0. In OnError it passes "", true, -1. In OnSendComplete it passes "", true, 0. Inside ChatService::RemoveUser, `roomNotice` decides whether UserLeftEvent fires with the reason. `errorFlag != 0` becomes the "1"/"0" field of the userloggedout event. So the long carries only one bit, and the -1 versus 0 convention is noise.

I'll replace the three trailing parameters with one options struct that has a reason, a tellRoom bool and a byError bool. Callers then use designated initializers. An enum or more overloads would still leave positional meaning. Named fields make each call read as intent, and callers can leave out fields that keep their defaults, such as an empty reason or no error. Designated initializers must follow declaration order, so the struct declares reason, then tellRoom, then byError. This needs C++20. Every -1 maps to byError = true, every 0 leaves byError unset, and tellRoom stays explicit everywhere. That includes `false` at the unload and failed-accept sites, so no default decides anything silently.

Every caller across the project must change together: the login service, chat commands, plugin KickUser, ban admin, server unload and reset, and the in-process test harness. Tests should pin down three things. A socket error or timeout gives a "1" in the userloggedout data. A normal close, quit or kick gives "0". The quit or kick reason still reaches UserLeftEvent only when the room is told.